The Psi4 Coulomb comparison tests each build the def2-SVP orbital basis and the universal fitting set on the reference geometry for themselves. The same two or three lines repeat in almost every test. This clutters the tests and makes it easy for one test to drift onto a different geometry or basis without anyone noticing. I want the shared reference bases defined once for the whole suite. The odd test that needs another basis, such as def2-TZVP, should state that difference on its own. The coverage and tolerances of the checks must stay exactly as they are.

Today `CoulombPsi4` is an empty subclass of `testing::RuntimeTest`. Each test builds a local `const TestBasis` from `kSvpShells` or `kJfitShells` on `kCoordinates` with three atoms. Those tests are the two-centre metric, the SVP three-centre, the TZVP three-centre and the overlap one. The metric test only needs `aux`. The SVP and overlap tests need both `orb` and `aux`. The TZVP test builds its own orbital basis from `kTzvpShells`, plus the same `aux` as the others. The sibling fixtures `FitSteps` and `CoulombFit` have the same repetition, so I'll move the common pair onto the fixture in all three.

I'll give the fixture two protected const members, `orb` (SVP) and `aux` (fitting set), set with default member initializers. I'll add a short comment saying they sit on the reference geometry. I could instead write a helper such as `make_aux()` and keep the locals, but that still repeats the call in every test. Since gtest builds a fresh fixture object per test, members give the same per-test lifetime with no sharing between tests. The members have to be initialized after the `RuntimeTest` base, because construction order puts the base first. That is fine if `TestBasis` construction doesn't depend on anything `SetUp` does, but I should check that it only builds in-memory views and doesn't touch runtime state that `SetUp` prepares.

The TZVP test is the edge case. Keeping a local named `orb` would shadow the fixture member, which is confusing and may raise a shadowing warning. So I'll name it `tzvp` and pass it with the fixture's `aux` to `all_three_centre`. Its `nfunc()` check against 43 stays as it is. In `CoulombFit`, one test uses `kWaterCoordinates` rather than `kCoordinates`, so its local becomes `water` for the same reason. The file-level helper `all_three_centre` takes `orb` and `aux` as parameters, and those parameter names shadow nothing because it is a free function. Unused includes in the sibling files can go at the same time.

There is no new behaviour to test. The existing assertions stay the pins: 71 fitting functions, 24 SVP functions, 43 TZVP functions, and the reference array sizes and tolerances. If any count or comparison changes, the refactor has wired the wrong basis into a test. I'll rebuild with warnings on to confirm nothing shadows, and run the suite to see every test still passes with the same checks.